The global pooling kernel test checks the final sum cell and the per-lane maxima, but not what the kernel leaves in its work area. That area holds per-lane partial sums, and a bad lane split there goes unnoticed. The case table also misses totals that wrap past the 32-bit range in either direction, the signed maximum of 127, and all-255 input across wider blocks. I want the test to pin down the work-area contents and to cover these boundary cases, so overflow and lane errors fail the suite.

Today SumAndMaximumMatchPlainLoops walks every pixel in the block, keeps a running int64 sum starting at c.cellStart, and keeps sixteen per-column maxima indexed by x % 16. It then checks each of the eight sum-cell words (every fourth word) against wrap32(sum). A `work` area exists, but the loop after the kernel runs checks only the sum-cell words, and its words are never compared with a reference. So a kernel whose final reduction happens to come out right while its intermediate lane sums are wrong, or land in the wrong lanes, still passes.

I will build the reference in the same pixel loop. Eight int64 accumulators, where lane j takes the bytes at step positions 2j and 2j + 1, so the index is (x % 16) / 2. After the run I compare work.word(4 * j) with wrap32(laneSum[j]) next to the sum-cell check. Using int64 and wrapping only at compare time keeps the reference independent of the kernel's 32-bit arithmetic. I am assuming the work-area layout matches that pairing; it needs a look against the kernel before I trust the expectation.

The new table rows push the edges. One is an unsigned start near INT32_MAX with 255 pixels over a 32×32 block, so the sum wraps upward. The other is a signed start near INT32_MIN with 0x80 pixels (−128), so it wraps downward. A signed case starts the cell at 0x7F with −1 pixels to check that the maximum keeps 127. An all-255 case uses width 48 and pitch 64, so the stride padding must be skipped and no work lane may saturate.